The exact engine kernels decide on their own whether to stop by reading the keyboard directly. Each file polls keys itself and has its own rule: the modular characteristic polynomial treats both 'S' and 'Q' as stop, while the inverse and solve paths react only to 'Q'. This ties numerical code to console input, so it cannot be driven or tested any other way. Interrupt requests should come from the caller, with each kernel keeping its current stop semantics.

Right now ModularCharacteristicPolynomial calls a file-local StopRequested(), which calls PollKey() and returns true for 'S' or 'Q'. It checks once per prime in the CRT loop and returns code::kInterrupted. HessenbergCharpoly is called with just the matrix, the residues and a flag, and any result other than kOk is mapped to kInterrupted. So this kernel depends on core/PollKey.h and reads the keyboard itself. The neighbouring inverse, Dixon and integer-inverse code does the same through its own QuitRequested() or an inline PollKey() == 'Q'. I want a caller-owned Interrupt passed by reference instead, so the host decides what counts as a stop request.

Here I drop the include and StopRequested, add an Interrupt& stop parameter, and use stop.QuitOrStop() in the prime loop. That keeps this kernel's 'S' or 'Q' meaning, while the quit-only call sites elsewhere use stop.Quit(). I also pass stop into modular::HessenbergCharpoly, because the large-matrix path polls between columns (kHessenbergFrom is 200). If it kept polling keys on its own, we would end up with two sources of interrupts. That means the declaration and definition of HessenbergCharpoly have to change, as well as every caller of ModularCharacteristicPolynomial, probably in the charpoly dispatcher. A test should use a fake Interrupt to check three things: a stop request returns kInterrupted from the prime loop, a stop request returns kInterrupted from the Hessenberg path, and with no request the coefficients match the plain FLINT route.